Publishing by staged copy into a set-group-ID team folder on tmpfs fails outright when the folder's group is one the user is not a member of. That happens even when the user owns the folder. In that case the output should still be published, with the user's own group, just as a plain copy would end up. Nothing should be left behind, not even a half-made file. This matters because shared team folders on tmpfs are a real setup, and saving nothing there is a worse result than a file that carries the user's group.

Today the staged copy looks up the group a new file should get in the recorded folder through groupForNewFileIn. If the staged file's uid isn't ours or its gid isn't that group, it calls fchownFd to our euid and that group. Any failure there goes to failure(), so the whole publish is abandoned. On a set-group-ID folder whose group we belong to, or on a filesystem that keeps the bit on the staging folder, this works. On tmpfs it breaks. The staging folder made inside the team folder loses the set-group-ID bit, probably because tmpfs drops it when the folder's ACL is cleared. So the file is created with our own gid, and we aren't in the team group, which means the kernel refuses the fchown with EPERM.

I won't try to restore the bit on the staging folder, and I won't pick a different group. An unprivileged user can't hand a file to a group they aren't in, whatever we do. The honest fallback is what a plain copy would give: the file keeps our own group. So in that fchown step I'll accept a failure only when the error code is EPERM and the file's st_uid already equals our euid. Ownership is then right and only the group couldn't be given. Any other errno still fails. So does EPERM when the file isn't ours, since being unable to take ownership is a real problem. After that, the chmod to the policy mode and the fsync run as before.

The test needs a tmpfs and a second user, so it runs as root in a private mount namespace and is reported as unavailable otherwise. The parent mounts a small tmpfs inside a temp directory that other users can reach, and makes a team folder owned by nobody with mode 02775 and a group of 4242, which nobody isn't in. It then re-runs a nobody-only test through runTestAsNobody, passing the folder path in an environment variable, and checks the child passed exactly one test. The child skips when the variable is absent. It opens the publication, points the staging folder at a hidden subfolder of the destination, and publishes.

The child test pins down the outcome: the publish succeeds, and the result is owned by our euid with our egid. It also checks that the contents match the source and that the folder holds only the source and the published file, so no staging remnants are left behind. Other files carry related message and /proc-failure tests, but those sit apart from this fallback.